The hex view can't undo an edit. Users who tap-and-hold a byte need an Undo that takes back the newest logged change and redraws the bytes. Search next also does nothing today, so the search dialog's choices need to be remembered. Both are needed for editing to be usable.

Today gotoOffset computes the scroll bar position inline after rebuildText. It uses the top row's share of m_totalRows scaled by kScrollScale, and 0 when there are no rows. The header is also getting an updateScrollBar that uses scrollPosition(), which puts the last row at 1000. I want the plain calculation as its own member, updatePlainScrollBar, so callers can pick either one. gotoOffset will call it and behave exactly as before. searchNext is an empty stub and is going away. The view will hold a SearchState so the dialog's mode and text, and Search next's pattern, survive between calls. The search logic itself probably lives elsewhere.

For undo I'll add undoLast. It returns false when there is no m_changeLog or when the log's undoLast reports nothing to undo. Otherwise it rebuilds the text and returns true. The log decides which bytes to restore, and only restores a byte if it still holds the logged new value. Entries whose offset lies beyond m_size are still popped. The change-log tests pin these cases down. A GUI test should check that Undo from the byte menu changes the file contents back.